Raster image surfaces ignore the address-space limit. Under `ulimit -v`, the program's own large allocations now refuse a block that would leave too little space free. The image surfaces behind rasters are allocated by the drawing library, though, so that rule never applies to them. A large raster can use up nearly all the remaining space. After that, a library that cannot report failure (for example a text layout starting its threads) ends the whole process. Creating a raster, and cutting it down to its ink, should fail with an ordinary error whenever such a pixel buffer would not fit.

Today `Raster::create` and `Raster::keep_ink` each call `cairo_image_surface_create` with ARGB32 and only check the surface status afterwards. Cairo allocates the pixels with its own malloc, so the global `operator new` never sees the request. That operator is where blocks of `kHugePageMin` bytes or more are refused when they would break the address-space reserve. A raster of tens of megabytes or more is exactly the kind of large block that rule is meant to catch. Cairo will still hand it out as long as the kernel allows, and the reserve meant for unreportable allocations is gone.

I could try to hook cairo's allocator, but that is intrusive and would catch every small cairo allocation too. Instead I'll put one helper in front of both call sites. It computes the byte count as `uint64_t(cols) * uint64_t(rows) * 4`, in 64 bits so the product cannot overflow `int`. At or above `kHugePageMin` it asks `quiba::fits_in_memory`, which now also checks `fits_in_address_space`, so the surface is held to physical memory as well. If that fails, the helper returns null without calling cairo at all. Otherwise it creates the surface, destroys it if the status is not success, and returns null in that case. Smaller surfaces stay unchecked, the same as small `operator new` blocks. The 4-bytes-per-pixel estimate matches ARGB32. Cairo may pad the stride a little, but the estimate is close enough for a threshold that keeps a 64 MiB margin.

Callers collapse to a null check. In `create`, a null surface means `std::nullopt`, as a bad status did before. The other surface path in `create` that returns early is left alone. In `keep_ink`, the success test becomes "non-null and has data". The else branch now has to handle a null pointer: a surface that exists but has no data is still destroyed, and null is skipped. The failure message "cannot create pixmap W×H" stays the same, so callers see the same status either way.

A test should run in a child process and set `RLIMIT_AS` to a little above the current use, the way the JPEG encoder test does. It should then ask for a raster large enough to cross `kHugePageMin` but not the address space. It must pin down that `create` returns nothing and the child exits normally rather than being killed. The same should be checked for `keep_ink` returning a failed status when the cropped surface cannot fit. It should skip under the sanitizer pass, whose allocator does not work under an address-space limit, and skip if the limit cannot be set.